The integration tests for the survey program repeat the same code in several places. At least four tests each define their own lambda to ask whether the program's recorder is recording. Each one takes the store through `Recorder().With` and compares `GetMode()` to zero. One test also keeps a long inline lambda that builds the zvhbxsim command line, runs it on a thread, waits for it, times it and reads its log.

The copies should be collapsed into shared helpers so that the tests read more plainly and stay in step. What each test checks and how it behaves must stay exactly as it is now.

Today `RunSurveyControl` and `RunPeer` in this file each build a `recording` lambda by hand. The lambda sets a local bool through `program->Recorder().With(...)`, comparing `store.GetMode()` to zero. The same body is copied into the remote-control test and the network-position test in other files. `RunPeer` also holds a `peer` lambda that does real work. It names a log under `child.env.Root()` from an incremented run counter. It builds the zvhbxsim argv with the status and reply ports, `--gap=1200`, the seconds and the log, and adds `--send=` only when the send string is not empty. It runs the child on a thread with the result starting at -2, waits up to seconds plus 30, joins, measures wall time, checks for exit code 0, and returns the parsed log together with the duration.

The cause is plain duplication. Any change to how recording is detected, for instance the meaning of the mode value, would have to be made in four places. The peer lambda also makes the body of `RunPeer` long before the test even reaches its assertions.

For the recording check, the natural home is the shared test harness header that defines `CProgramChild`. I'll add a static `Recording(app::CProgram&)` there, which means including `recording/Store.h` in that header. Each test then keeps a one-line `recording` lambda that forwards to it. I keep the lambda rather than passing the function directly because `WaitFor` is given a callable with no arguments and the program pointer is local to each test. The body must stay identical, including the `!= 0` test, so that nothing changes in what counts as recording.

The peer runner only appears in this file, so it becomes a free function here, `RunPeerOnce`, next to `Count` and `ReadPeerLog`. It takes the child, the run number, the send string and the seconds. The run counter stays in `RunPeer`, and the remaining `peer` lambda increments it before the call. That keeps the log names hbx1.log, hbx2.log and so on in the same order. The check that used to go through the captured `check` now goes through `child.check`. I need to confirm that the local `check` in `RunPeer` refers to that same object, or failures will be counted somewhere else.

The edge cases have to carry over unchanged. The result must start at -2 so the wait can tell a finished run from a pending one. The timeout must still be seconds plus 30. The thread must still be joined even if the wait times out. Both the atomic result and the argv vector are locals that the thread captures by reference, which is fine because the join happens before the function returns.

This is a pure refactor, so the existing tests are themselves the check. Survey control, peer, remote control and network position should all pass with the same assertions and the same messages, including "zvhbxsim ran: " followed by the send string. A successful compile of every test that includes the harness header confirms that adding the recording include to it causes no conflicts.